The strings probe checks LoadStringW truncation, the wsprintfW formats and GetClassNameW cutting long class names, but it never checks the wide C runtime the programs depend on. The programs compare class names with wcscmp and build sound file paths by cutting a folder at its last backslash with wcsrchr, then appending a file name with wcscpy and wcscat. The probe should record how these calls behave, including ordering signs, prefixes, case, empty strings, non-ASCII characters and paths with no backslash, so that any implementation can be compared against the real platform.

The probe currently has three parts, all called from ProbeMain: LoadStrings, Formats and ClassNames. Each one reports its results through Say and renders wide strings with Text. None of them calls the wide C runtime. The programs rely on it in two places. They compare window class names with wcscmp, and they take a module path, cut it after the last backslash and append a file name such as beep.wav. If an implementation gets the sign of wcscmp wrong, or mishandles a path that has no backslash, those programs fail quietly. I want the probe to record the expected behaviour.

I'm adding a fourth section, WideRuntime, and calling it after ClassNames. wcscmp promises only the sign of its result, not the value, so I map it to "negative", "positive" or "0" and print that. Printing the raw integer would make the output depend on the implementation. The comparison pairs cover equal strings, a prefix in each direction, a case difference (lowercase sorts after uppercase), an empty string against a non-empty one, and a character above the ASCII range (\x8868) against "z". That last pair shows whether the comparison is done on unsigned 16-bit code units.

For paths, I copy each input into a 64-character buffer and look for the last backslash with wcsrchr. If one is found, I write a terminator just after it. Then I print whether it was found and the result of wcscat with beep.wav. The inputs are a full path, a bare file name (wcsrchr returns NULL, so the name is kept and beep.wav is appended to it), a lone backslash, and a path ending in a backslash, where the last backslash is the final character. The 64-character buffer is large enough for every input plus the appended name. I also want to update the header comment so it mentions this new section.